The table-driven test for the animator's canvas pixel budget has become hard to read. The formatter spreads almost every case over seven or eight lines, one field per line, so the table runs to dozens of lines. It is difficult to see at a glance how the cases differ in screen size, image rectangles, budget and expected canvas. I want each case to read as roughly one row, with the long repeated values stated once. The cases themselves and what they check must stay exactly as they are. This is a readability cleanup only.

Right now the cases vector in RefusesACanvasPastThePixelBudget holds seven cases. Each has a description, screen width and height, a list of image rectangles, a pixel budget, the expected canvas as left, top, width, height, and an expected error string. Most of these are written one field per line because clang-format breaks them that way. Two things make the rows long. TGIFAnimator::MaxCanvasPixels is spelled out in full in the first two cases, and the "past the limit" case carries a two-line error message. Only "exactly the limit" fits on one line today.

I'll hoist the two long values into locals declared before the vector. One is a uint64_t named max set to TGIFAnimator::MaxCanvasPixels. The other is a std::string named past holding the exact message: "The images cover 30 x 10 pixels of the logical screen, more than the 299 pixels that can be shown". The string splits at a different point than it does now, so I need to check that the joined text is byte-for-byte the same, spaces included. After that each case fits on a row or two. I'll put the table between clang-format off and on so the formatter doesn't spread it back out. I could instead tweak the formatter settings for the whole project, but that would affect other files, and a local guard is the usual way to lay out a data table.

I'm also shortening one description, "an image that reaches past the screen is clipped", and the first one, so the rows fit. SCOPED_TRACE only uses these as labels, so changing them doesn't alter what is checked. The numbers must all stay the same: screens of 16384 x 16384, 4 x 3 and 0 x 0, and 200 x 200. Budgets of 12, 66, 300 and 299. Expected canvases like {100, 200, 14, 6}, {1, 1, 3, 2} and {90, 95, 11, 6}. The empty strings stay on the cases that expect no error. The type of max has to fit whatever the budget field in Case is declared as, so I'll check that it converts without a narrowing error in brace initialization.

Nothing outside this test has to change. The test should still pin the same behaviour. Far-apart images give their union. An image reaching past the screen is clipped, and one wholly off the screen covers nothing. A 0 x 0 screen takes the images whole. A budget of exactly 300 is accepted, and 299 is refused with that message and a zero canvas. The rewritten test has to pass exactly as the current one does.